Opening the wireless card reconfigures the serial port for non-canonical mode, and nothing ever puts the port's earlier terminal settings back. Other tools that use the same device afterwards inherit our raw mode. Callers need a way to return the port to how they found it.

Right now openCard opens the device and immediately calls configurePortForNonCanonicalMode, which flushes input and applies new termios settings with tcsetattr. The old settings are never read, so once we have changed the port there is nothing to restore. The fix is to capture the settings with tcgetattr right after the open succeeds and before our own configuration runs. The snapshot goes in a termios member, which means the header needs termios.h. I am exposing a public restorePortSettings rather than quietly folding restoration into closeCard, so callers decide when the port goes back. Whether closeCard should call it as well still needs a look.

There are edge cases. tcgetattr can fail, for example on a descriptor that is not a terminal, so I store a flag and only restore when the capture worked. Restore also has to do nothing when fd is negative. I am adding a descriptor() accessor too, so a test can inspect the port. A test should check that after open and then restore, tcgetattr on the descriptor matches the pre-open settings, and that calling restore on a closed card does nothing.